The file that loads libmpv at runtime and forwards the mpv_* calls does not match the formatting the rest of the project uses. The template declaration is split across two lines. The long chain of resolve calls is aligned under the first operand. The mpv_stream_cb_add_ro signature wraps its parameters. The empty-brace return puts a space before the braces. Because of this, running the project's formatter produces spurious churn, and reviewers see noise unrelated to real edits. The file should be brought in line with the formatter's output, with no change in behaviour.

The file defines an MpvApi struct of function pointers and a resolve template that fills each pointer via dlsym and reports whether it succeeded. It also has a load function that chains resolve calls with && and returns the populated struct only when every symbol was found, otherwise an empty MpvApi. The exported wrappers such as mpv_set_wakeup_callback and mpv_stream_cb_add_ro forward to mpv(). The logic is fine. The layout, though, differs from what the formatter emits: the template header is on its own line, the continuation lines are aligned far to the right, there is a space in "MpvApi {}", and one signature is wrapped.

The cause is plain drift. This code was probably written by hand before the formatter was applied to it. The right response is to run the project's formatter configuration over the file and accept its output, not to hand-tune a style locally. Hand-tuning would just be undone the next time someone formats. The formatter's choices are a single-line template declaration, continuation lines indented by one level, and packing two short resolve calls onto one line where they fit. Those follow from its column limit and its operator-break settings, so I keep them rather than forcing one resolve per line.

The thing to guard against is any semantic change hiding inside the reformat. The order of the resolve calls must stay the same, because the && chain short-circuits at the first missing symbol and that determines which pointers stay nullptr. Every symbol name string must stay byte-identical. The comment about a partial library being treated as absent stays as it is. The return of MpvApi{} on failure is still value-initialisation, so the braces-spacing change leaves its meaning untouched. I check that the token sequence is unchanged and only whitespace moves.

No other code needs to change for this, although other files may get the same treatment in the same pass. No new test is warranted, because behaviour is unchanged. The existing build and any tests covering the missing-libmpv path should still pass, and a formatter check run over this file should now report no differences.